Each time a linear model is loaded into the CBC solver, the column-start array is copied into a fresh vector of CoinBigIndex first. On large models this allocation and copy is wasted work. The starts should go to the solver directly, with the type assumption checked when the code is built.

Right now cbc_load converts the model with to_columns and then builds a std::vector<CoinBigIndex> from cols.start, only to pass its data() to Cbc_loadProblem. The index and value arrays already go through without a copy. For a model with many columns that is an extra allocation and a full pass over the starts on every load. The copy only earns its keep if the element type of cols.start differs from CoinBigIndex. Cbc_loadProblem takes a CoinBigIndex pointer, so passing cols.start.data() only compiles when the element types match. Here CoinBigIndex is int, and cols.start probably holds int too, though that still needs a look.

I don't want to silently depend on that. I'll add a static_assert that CoinBigIndex is int, which needs <type_traits>, and pass cols.start.data() straight through. Keeping a conditional copy would bring back the cost in the common case. If a CBC build defines CoinBigIndex as a wider type, compilation fails loudly instead of producing a pointer to the wrong type. Existing load tests should still pass, and a test could check that a small model with known starts loads and solves the same as before.